When an output stream looks like a copy of a source stream but was actually re-encoded, the witness decodes the output twice. First the main decode runs for the streams that have no source. Then, only after every copied stream's packets have been read in full and compared with its sources, the re-encoded streams are decoded in a second whole pass. Most of these streams show that they are not copies within their first packets. They should be sorted out early enough to join the single main decode, so a second pass is needed only for copies that go wrong later on.

Today `KRAWitnessOutput` puts every watched stream whose `fromSource` is empty into `decode` and starts that decode asynchronously. After that, `CompareCopies` builds the index lists, reads the full packet sums of every source and of the output's copied streams, and pushes every stream that is not a run of its sources into `notCopies`. `DecodeWhole` then decodes those in a second pass. An encoder given its own earlier output rewrites most packets identically, so its header matches and the stream is taken as a copy. Its foreign packets only show up in the comparison, which finishes long after the main decode has started. The result is two full decodes of the output.

The cheap signal is at the start. An encoding that reproduced the source's header usually diverges within its first few seconds. So I want `PacketSums` to take an optional duration, passed as `-t` after the input selection. Then I can read just `L"2"` seconds of the copied streams, compare them, and move any that diverge from `copies` into `decode` before the main decode is launched. Whatever is left in `copies` is still read in full beside the decode, and any late divergence still goes through `DecodeWhole`. One alternative is to decode every stream that claims a source in the main pass. That would throw away the whole point of recognising copies. Another is to run the full comparison before starting the decode, but that serialises a full read ahead of the decode.

To use the same comparison twice, I split `CompareCopies` in two. `SourceSums` reads each source's relevant streams once, in parallel as before, and the result is kept for both the early check and the full check. `NotRuns` takes an explicit list of copy indices, the source sums and one output sums map. It appends to `decode` every listed stream that is missing from the output sums or whose `KRAFirstForeignPacket` is not -1. The source sums are read in full before the early check, so the main decode now starts after one full source read. I accept that delay because it replaces a second whole decode.

There are edge cases to handle. The old code indexed `sources[s][w.fromSource[s]]` with `operator[]`, which silently inserted an empty entry. Now I look the entry up and use an empty list if it is absent, so the maps are not mutated and can be shared between both calls. A stream absent from the output sums goes to decode in either call, as before. With the two-second read, the comparison has to treat a truncated prefix of a true copy as a run. I probably need to check that `KRAFirstForeignPacket` returns -1 for an output that simply ends early, since otherwise every copy would be pushed into the main decode. Loop handling stays the same: the parts are repeated `std::max(1, time.loop)` times in both calls.

Moving a stream out of `copies` uses `std::find` followed by `erase`. That is safe because each index in `encoded` came from `copies` and appears there exactly once. The second `NotRuns` call then only reads and checks the streams that survived the early check. `DecodeWhole` on `notCopies` and the collection of sentences into `report.keeps` stay as they are.

A test should pin down several things. A re-encoded stream whose first packets differ from its source has to land in the main decode and must not be decoded again through `notCopies`. A true stream copy must end up in neither list. A copy that matches for its first seconds but diverges later still has to be caught by the full comparison. A copy whose source stream index has no packet entry must be sent to decode rather than crash or be accepted.